Today, rendering a route's pictures computes the attenuation, dispersion and PMD profiles plus end values and then discards them, so callers that want the numbers must evaluate the route a second time. Callers also must always supply all three enlarged canvases even when they want none. Make the computed profile data available to callers, and let them skip the enlarged graphs they do not need.

At the moment renderRoutePictures builds a local RouteProfiles through drawSmallGraphs and passes it to drawEnlargedGraph for each of the kGraphKinds. It dereferences every canvases.enlarged[i] with no check, and the profiles go away when the function returns. A caller that only wants the numbers, for export or a summary, has to recompute everything. I want to add an optional RouteProfiles* out-parameter. When it is given, I fill in the summary fields before moving the struct out. FibreLength, SourceLevel and sensitivity are copied from profiles.attenuation. EndAttenuation, EndCd and EndPmd come from result, which drawSmallGraphs presumably fills in. Moving the struct avoids copying what are probably large sample arrays.

I also skip any enlarged canvas that is null. Its entry in scales then stays default-constructed, and callers must not treat it as meaningful. The new parameter has to appear in the header declaration. Giving it a default of nullptr would probably keep existing callers compiling, and those callers still need a look. On the failure path nothing is written to profilesOut. Tests should check three things: the out fields match the values in result, null enlarged canvases do not crash and leave the drawn scales correct, and passing nullptr behaves as before.